Plim's temporary copy of a file being rewritten is named like a backup, ending in ".BAK". A temporary copy and a backup can therefore be taken for each other. Temporary copies should have names that no backup can have, so each is always recognised for what it is.

Today TempPath builds "NAME.plim-XXXXXX.BAK". The ".BAK" end is there so that a later run takes the copy for a backup and leaves it alone. That is the trouble. A temporary copy passes as a backup, and a backup of a file whose own name happens to end in ".plim-" and six tag digits can look like a temporary copy to TempCopyOf. I want to drop the ".BAK" from the temporary name. Every backup ends in ".BAK" and a temporary name would end in tag digits, so neither can be confused with the other. The added length then becomes one constant, kTempAdded, shared by TempPath and TempCopyOf.

TempCopyOf now only checks for the mark at a fixed distance from the end, then requires everything after it to be upper-case tag digits. A name that is just the suffix, with nothing before the mark, is still rejected by the size check. Both limits, MAX_PATH and kMaxNameBytes, now allow four more bytes. kBackupPattern goes away because one wildcard no longer finds both kinds of file, so whatever used it needs a look. The hold_file helper has to wait for "*.plim-*" instead.

Tests should pin down that TempPath gives no ".BAK" and that TempCopyOf accepts it. They should also check that TempCopyOf rejects the ".BAK" backup of such a name, a lower-case tag, and a bare suffix. Finally, the length limits should be tested at exactly the bounds.